The writer tests for patch application reach deep into the run object. A friend accessor reads its private stream cursors, current block and entry, and old-file handle. The tests also set the global install folder and load the whole package through the run before they can write a single entry. That couples the tests to one way of walking the package. I want the writer tested the way the apply stage actually uses it: the right bytes on disk, progress counting package bytes only, and a failed entry leaving no temporary file while the next entry is still written correctly.

Today each writer test builds a `CPatchRun` from the fake platform and feeds it the package bytes. It calls `LoadPackage` and assigns `g_installFolder` by hand. To write entry `i` it mimics the apply loop. It seeks the record with `ReadEntryAt` at `package.recordOffsets[i]`, opens the old file at `TargetPath(name)` with the entry's block count, and calls `WritePatchedFile(TemporaryPath(name))`. Through `CPatchRunTestAccess` it then checks the `tellg()` of the entry stream against the entry's data offset and of the data stream against the next record or the end of the package. It also checks the last block's `fromPackage` and `size`.

Those cursor checks are the problem. They pin how the run walks two streams over the package, not what the writer produces. Once the apply work sits in its own stage over an already indexed package, entries are looked up by index. There are no cursors to check. Keeping the friend accessor would mean keeping the streams alive only so the tests can read them. So I am dropping the accessor, the run, and the global. The fixture builds a stage over the package bytes, a file system, a recording trace and the temporary folder. `Write` asks it to prepare entry `i`, calls the stage's `WritePatchedFile` with the stage's own `TemporaryPath`, and closes the old file afterwards.

The cursor checks guarded a real property: after any entry, good or failed, the next entry is found and written correctly. I want to keep that guarantee in terms of behaviour. Progress becomes cumulative. After entry 0, `Done()` equals entry 0's `dataSize` from the index. After entry 1 it equals the sum of both. The check that entry 0's data area is 32 + 9 + 4 bytes stays, so we still know progress counts only package bytes, not bytes copied from the old file. The byte-for-byte expectations for the mixed entry and the big-block entry stay as they are. That includes the loop over the plain and the wrapped file system. The folder-creation test stays too.

The failure test changes the most. For each fault it still expects `Write(0)` to fail, `d/.temp_a.pkg` to be gone, and exactly one new trace line beginning "d/a.pkg is not patched: " plus the reason. It also expects progress to equal entry 0's data size. It then writes entry 1 and expects `.temp_z.bin` to hold "z". That proves the walk stays in step without peeking at any stream. The test has to delete that temporary file at the end of each case, so the next case starts from a clean folder.

Small details: the trace is now a fixture member instead of the fake platform's, so every `Dump()` and `Lines()` call moves over. `linesBefore` is still sampled after `Load`, in case building the stage ever traces. `Load` now rebuilds the harness each time, which the big-block loop relies on when it reloads per file system. The old-file handle is no longer hidden behind the accessor, so `Write` closes it directly.

This is part of a wider split. The pass tests, the loader tests and the run tests move off the accessor in the same way. The run itself still needs a check that applying without a loaded package, or applying a second time, does not touch the install folder. That check belongs with the run tests, not here.